Some test files put a googletest assertion alone in the body of an unbraced `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. I want these tests to build without that warning and to check exactly what they check today.

In the strings test, the loop over cases fills an eight-character buffer with '#' and calls LoadString. When c.size is below 8, it checks that buffer[c.size] is still '#' and streams "wrote past the buffer" on failure. That check is written as `if (c.size < 8) EXPECT_EQ(...) << ...;`. EXPECT_EQ probably expands to a statement that contains its own if/else, so an unbraced outer `if` is what draws the dangling-else warning. The fix is to put braces around the body.

I am keeping the condition rather than dropping it, because with a size of 8 the index would land at the end of the buffer, where no '#' was written. The braces change no behaviour: the check runs for the same cases with the same message. The dialog-number test has the same unbraced pattern, `if (c.ok) EXPECT_EQ(value, c.value)`, and gets the same braces. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer report the warning.